If the metrics HTTP server is destroyed or stopped right after it is constructed, the process can hang for good: the stop call lands before the background thread is actually listening, and the join never returns. Shutting down at any moment after construction needs to finish promptly.

Right now the constructor binds, registers the handlers, and starts a thread that calls server_->listen_after_bind(), then returns at once. Nothing guarantees the thread has entered the accept loop by then. When the owner stops the server straight away, for example on an early interrupt, the stop has no running loop to act on. The thread then goes on to listen, and the join in the destructor blocks for ever.

I'll make the constructor wait until server_->is_running() reports true before returning, so any later Stop() acts on a live loop. If listen_after_bind() fails and returns, is_running() may never become true, so the thread also sets an atomic listening_ended_ flag and the wait ends on either condition. That flag needs <atomic> and a member in the header. A short sleep poll is crude but is enough for a one-time startup. A test should construct the server and destroy it immediately, many times over, and check that the destruction always returns.